Saving an edited report currently fails whenever the gateway has appended lines since the report was read. The gateway keeps appending while the viewer is open, so saving is nearly impossible in practice. When the file has only grown, the save should go through and keep the appended lines after the saved text. A refusal should be reserved for cases where the start of the file itself has changed.

If a save fails and the old report cannot be put back, the user should be told where the copy of the old report was left.

Right now ReadReport stores loaded.seen, a ReportFileState holding kind, size and modification time. SaveBtnClick hands that to SaveReportFile, which returns Changed when the file is no longer the same, and the message says the file changed since it was read. Any append by the gateway changes both size and mtime, so normal activity triggers this refusal. I am replacing the state with the bytes that were read. Seen becomes loaded.bytes, and the save rewrites in place whatever still begins with those bytes, so appended data follows the new text. I could have compared mtimes more loosely, but that still can't tell an append from an edit. Comparing the prefix can.

The switch in SaveBtnClick needs three changes. Changed gets its own message from ChangedText. A new NotUndone result shares the failure branch with Failed. WriteFailedText now takes the kept-copy path, which is filled through an out pointer. A test should check three things. A save after an append keeps the appended line. A save after the first byte changes reports Changed. A failed rewrite that cannot be undone names the copy.